Today, when a chosen image or drive turns out to hold no FAT volumes, the app shows a warning with an OK button and stops there. That leaves users with a damaged disk, one whose partition table or boot sector was overwritten, with nothing more to do. The no-volumes message should instead offer to search the source for lost volumes. The search should run in the background, show its progress in bytes, and honour Cancel while keeping anything it has already found. Any volumes it recovers should then be browsable like ordinary ones.

Right now OpenChosenSource sets OpenResult::kNoPartitions when the opened source has no partitions. It shows NoPartitionsMessage in a box flagged kMbOkWarning and returns with the source still open. btnNextClick then returns early on anything but kPartitionsFound. The source already knows how to look for lost volumes through SearchLostVolumes with a depth, but nothing in the opening sequence reaches it. I want the existing message to become a yes/no question. I will keep its wording, add a blank line and an offer to search, and return a new result, kSearchAccepted, when the user says Yes. No keeps today's behaviour: kNoPartitions, and the source stays open.

I could run the search inside OpenChosenSource, under the busy cursor. But a whole-sector search reads the entire source, and the window's background service already gives progress and Cancel. So I am adding a separate SearchSource(source, depth, done). It starts an operation labelled with a search label and opens a ReadSession with the operation's policy and faults. It calls SearchLostVolumes and turns the sector-based done/total into bytes by multiplying by sectorSize(), because the progress display counts bytes. It records the outcome as the count found and whether the operation was cancelled. That outcome is shared with the completion callback, which calls done on the window's thread. Keeping the search out of OpenChosenSource lets the window decide on depth and follow-up.

In the window, kSearchAccepted starts a boundaries-depth search. While it runs, a searching_ flag disables Next. Both btnNextClick and pageControlMainChange have to respect that flag, so the source cannot be replaced mid-search. When the search ends, the window rescans and shows the browser if anything was found. If nothing was found and the user did not cancel, it offers the every-sector search. If a deep search also finds nothing, it shows the plain no-volumes warning. After a cancel it stays quiet. The completion callback may fire while the window is closing, or after source_ has changed. So I compare the source pointer captured at the start and check a closing_ flag that FormCloseQuery sets before ClearPartitions. I also split the tail of btnNextClick out into ShowOpenedSource so both paths can share it.

Edge cases: cancelling must keep the volumes found before the stop, since SearchOutcome documents that. A source of zeros must finish uncancelled with nothing found and no scan run. The progress total is the source size in bytes, not in sectors.

The window test for a zeros image now expects the combined text and kMbYesNoQuestion. The header comment for OpenChosenSource should mention the offer.

In this test file I will extend the no-partitions test. It should check the combined text and flags. Then, answering Yes, the result should be kSearchAccepted, and an every-sector search on zeros should end with found 0 and not cancelled. scans should stay 0 and the reader should still be open. A second test formats a FAT12 volume labelled LATE at sector 12001 in an 8 MiB image. Using a progress recorder that cancels after two steps, it checks several things: the label is the search label, the total is 8 MiB, the last done is below the volume's byte offset, and nothing is found. A second, uncancelled search then finds exactly one partition starting at sector 12001.